When an instance is created, nothing makes the directory where the supervisor keeps its records for that instance, $KMXPATH/INSTANCE/<instance>, beside kmxidir. As a result, the first time an administrator runs "kmxc enable" on a fresh instance, the request fails with KMX0262E. The node's log then says the record of enabled databases cannot be written because the path does not exist. Creating an instance should leave this directory in place and owned by the instance owner, so that enabling databases works right away and the supervisor can keep its record.

Today the installer that kmxicrt runs records the instance in kmxidir and does the other setup, but it never creates $KMXPATH/INSTANCE/<instance>. The supervisor expects to write its record of enabled databases there, as kmxssd.set.new renamed into place. So on a freshly created instance the write fails with "No such file or directory". The administrator's-road test currently pins down exactly that failure: it runs kmxc enable NODB, expects a nonzero status and KMX0262E, and scans the node logs through a logsOf helper for the error text. That is a gap in creation, not a feature to test, so I will drop that block and the logsOf helper, which only it used.

The fix goes in the installer's install step, right after the point where undo is set to 1 and before the idir line is appended. I will derive the directory from r.idir by taking everything up to and including the last slash and then appending the instance name. That keeps it beside kmxidir wherever KMXPATH points, with no second notion of the path. I will make it with mode 0755, then chmod it explicitly so the umask does not matter. When running as root I will lchown it to the owner of the instance's data directory, the same way the extender directory is handed over.

Edge cases come next. If mkdir fails with EEXIST and lstat shows the path is a real directory, that is success. This covers re-creating an instance or an update run. A symlink or a plain file at that name counts as an error, and the error number is returned. On failure install reports KMX0419E with the directory and errno and returns kNoDir. A failed lchown is deliberately not fatal. The directory stays root's, and the supervisor then reports that it cannot write its record, which is a clearer place for the problem to surface than aborting creation. I still need to check whether the undo path at undo==1 should remove the directory. Probably not, since it may already have existed.

Another way would be to have the supervisor create the directory lazily when it first writes. But the supervisor runs as the owner and may not be able to write under $KMXPATH/INSTANCE at all, so creating it at install time, with root's rights available for the chown, is the more robust choice.

The tests should pin down two things. In the tools test, after creation, $KMX/INSTANCE/CRT exists and is a directory. In the administrator's-road test, after kmxicrt and start, $KMXPATH/INSTANCE/SHOP exists and its st_uid matches the instance owner's, compared against ownerSt.